Building the outlier table decodes each outlier's base value with one reference-kernel call per element, as a one-column range. For large tensors with many outliers this per-element overhead adds up. The table should be built at the same or better speed through the active kernel set, with decoded values unchanged.

Today build_outlier_table walks each row's outliers and, for every one, calls kernels_ref().decode_f32 over the single-column range [c, c+1) to fill decoded. That is a full range-decode setup per element through the reference table, chosen directly rather than through kernels(). I want a Kernels entry that takes a row, an array of int32 columns and a count, and decodes those scattered elements in one call. The table code then fills col and value first and makes one call per row over the slice starting at start[r]. A row with no outliers gives n of zero, which must be a no-op.

In this vectorized kernel file, scattered single elements gain nothing from vectors. So decode_at here just forwards to kernels_ref().decode_at, and I register it right after decode_f32 in the Kernels initializer. That order has to match the struct field order. The reference implementation and any other kernel tables need the same entry, which still needs a look. A test should check that decode_at gives output equal, bit for bit, to one-column decode_f32 at arbitrary, unsorted columns, including n of zero.